A source file saved in UTF-8 by a modern editor, such as one with curly quotes, is not recognised today and is reported as something the suite does not know. It should be named as UTF-8 text, whose characters beyond ASCII the HP-71 lacks, and users should be told how to convert it.

Today isPlainText accepts only printable ASCII, Roman-8 from 0xA0 up, TAB, LF, CR, form feed and one final Ctrl-Z. The lead bytes of UTF-8 sequences all fall inside that set, but continuation bytes from 80 to 9F fall outside it. So an HP-71 source with E2 80 9C quotes falls through recogniseFile to "nothing the suite knows". I am declaring isUtf8Text in this header beside isPlainText. It walks the content and needs every byte under 0x80 to be a text byte, every lead byte to be C2–DF, E0–EF or F0–F4, and every continuation byte to be 80–BF. It also needs at least one such sequence, and it returns false when isPlainText already accepts the content.

I am not building a full UTF-8 validator. Recognition may see only a file's first bytes, so a sequence cut short by the end of the content has to count as valid. Pure ASCII with no sequence, or bytes that Roman-8 already holds, stay plain text, because plain text is checked first.

The trailing Ctrl-Z is stripped the same way, so I am moving the byte test and the end-mark stripping into shared helpers. Elsewhere, ForeignKind needs a utf8Text value and its words, which name iconv as the way to convert. The recognition comment needs updating too. A test should pin a curly-quoted source being named and refused by every program.